Each high-score row should keep a replay of the game that earned it, so that a record can be watched again or checked later. Today a row holds only a name and a score. The default rows that a fresh or reset table starts with should carry no replay.

Today `InsertHighScore` writes `{name, score}` into the `kNewHighScoreEntry` slot and then sorts the table. `DefaultHighScores` fills rows 1 through `kHighScoreTableSize` with the default name and scores of 11000 minus 1000 times the row. The name-entry dialog is now given the replay of the game that just ended through `form_.GameEnded(true)`, so the insert has to accept that string and store it in the row. The row probably gains a `replay` string member in the header, which I still need to check. I pass the replay as a third parameter rather than having the table reach into the form. That keeps the table code free of recording concerns.

In `DefaultHighScores` I clear `replay` explicitly. A table reset over one that already had replays must not leave stale replay names attached to the default rows. The empty string also stands for "no replay", which is what `KeepReplay` returns when saves are not read-write. The sort has to move the replay together with its row. Because the whole struct moves, that probably holds, but a test should pin it down: insert a score with a replay, then check that it lands in the right rank with its replay intact, and that defaults leave every replay empty. The header declaration and any other callers of `InsertHighScore` need updating. The save format probably has to store the field too, which still needs a look.